The complex FFT benchmark carries its own machinery for comparing against FFTW. That machinery covers the plan cache, the timing rounds that give the ratio of our time to FFTW's, the FFTW row, and the per-level registration. Other transform benchmarks, the real FFT probably among them, need exactly the same comparison, and copying it into each one invites drift in how the ratio is measured and how rows are named. I want that comparison to live in one shared place. The complex FFT benchmark should keep producing the same rows, names, orders and xFFTW counter it produces today.

Today the file does everything itself. fftwPlan keeps a static map from (order, direction) to an FFTW plan made with FFTW_MEASURE on scratch arrays, because measuring overwrites the arrays. A local round() counts calls over about 1 ms. benchLevel runs 50 alternating rounds of ours and FFTW's, keeps the fastest of each, and stores their quotient as xFFTW. benchFftw is the plain FFTW row. registerFftBenchmarks builds the "dspFftForward/…" and "dspFftInverse/…" names from a local kLevelNames table and registers rows for each order from kFirstOrder to kLastOrder.

None of this is specific to the complex transform except the FFTW call and the buffer types, so I am moving it into a shared header, bench/dsp/fftw_beside.h, in a benchsupport namespace. cachedPlan takes the order, direction, input and output byte counts, and a callback that makes the plan on raw void* arrays. The caller supplies the element type and the plan function, and the map stays in the shared template. Since the template is instantiated per lambda type, each benchmark file gets its own cache, which is what I want because a complex plan and a real plan of the same order must not collide. A cache shared across kinds keyed only on (order, forward) would be wrong for that reason. fftwRatio takes our callable and theirs and keeps today's protocol: one warm-up call of theirs, 50 alternating ~1 ms rounds, and the minimum of each. fftwRow is the old benchFftw with the run passed in. registerBesideFftw takes the two direction names, the range, the highest level, and two callables, and holds the level-name table. The header includes dsp/processor.h for dspLevelCount.

For the complex FFT, the input and output byte counts are both sizeof(fftwf_complex) << order, and the callback casts to fftwf_complex* and maps our forward to FFTW_BACKWARD as before. I keep that comment about the exponent sign, because it is the one non-obvious fact at this call site. The allocation moves from fftwf_alloc_complex to fftwf_malloc with the same byte count, so alignment should be unchanged. runFftw still executes the cached plan on the shared vectors through fftwf_execute_dft.

benchLevel keeps its own set-up and loop, and its ratio step becomes a single call to fftwRatio(ours, …). Its signature (state, level, forward) matches how the registrar calls it. The FFTW callable reads the order from s.range(0) and hands fftwRow a lambda that captures by value.

There are some edge cases. The registrar captures fftw and ours by value into each registered lambda, so they must be copyable. A captureless lambda and a function pointer both are. The row names must come out byte-identical, "dspFftForward/FFTW", "dspFftForward/Sse2" and so on, because any comparison with earlier runs depends on them. The names in the level table must stay in the order of the DspProcessorLevel enum. The includes of algorithm, chrono and map leave this file since nothing here uses them any more. random and string stay. Whether string is still needed here is worth a glance, though the header includes it anyway.

There is no unit test for benchmarks, so the check is a run. Listing the benchmarks should give the same set of names and the same order range as before. The xFFTW counter should still appear on level rows and stay in the same ballpark. The FFTW rows should report items processed as iterations times 2^order. It is also worth confirming that a second file using cachedPlan with a different element type does not pick up this file's plans.